The code maintenance window has three faults. When the seller types a word that equals one of the list's items and then ends the typing, by pressing Enter or by moving the focus away, the save button switches to "修改" as if an item had been picked from the list, even though the seller chose nothing. Clicking a row whose word is empty leaves the previous word in the combo box instead of resetting it. And a newly saved row can show characters that the file cannot hold, so it differs from what was actually stored.

Today the combo box is simply made editable, and OnWordChosen runs when the box reports an item as activated, setting the caption to kSaveAsChangeCaption. The trouble is that QComboBox reports activation on its own. When its line edit finishes editing, the box looks for an item equal to the typed text, selects it and reports it as activated, all from inside its handler of editingFinished. Typing "派件中" and pressing Enter, or letting the focus leave, therefore turns the caption to "修改", although the seller typed the word and picked nothing from the list.

The activation signal carries no hint of its cause, so I need to tell the two cases apart by timing. Rather than let setEditable create the line edit, I create my own QLineEdit and connect its editingFinished before calling setLineEdit. That handler sets a flag, wordTypingEnds_. After setLineEdit, I connect a second handler that clears the flag. Qt calls slots in the order they were connected, so the combo box's own handler runs between my two, while the flag is set. OnWordChosen returns early whenever the flag is set. A real choice from the popup happens outside that window, so it still says modify. The header also has to declare the flag.

In OnCodeListClicked, the early return for an empty word leaves the box showing the previous row's word. findText with MatchStartsWith matches the first item for empty text, so I drop the early return and let that happen. This covers both a row with an empty name= and a section that has no name key at all.

In SaveCodeEntry, the new row currently shows the raw Qt strings. I convert both fields to GBK first, store those, and build the row back from them, so any character without a code in 936 appears as "?" just as it does in the file. No character converts to nothing, so the emptiness check gives the same answer on the converted texts as on the fields.

Tests should cover three ways of ending the typing: Enter, a sent FocusOut event, and a click into the code field. After each, the caption must stay "添加" and the word must be unchanged. Choosing an item after typing must still give "修改". Clicking an empty-word row must select index 0, and a word that no item begins with must still leave the box as it was.